The CSV reader is meant to be fast on ordinary rows, but even the fast path for plain rows still records each cell as an offset into the buffer and then builds the cell views in a second pass afterward. Plain rows are the most common case, so this extra bookkeeping and loop costs time on almost every row. Plain rows should produce their cells directly, with no change in the results.

Right now ReadPlainRow pushes a Span for each kept cell into spans_, holding the offset from begin, the size capped at maxCellBytes_ + 1, and false for inScratch. Then Next runs through spans_ and turns each one into a view into buffer_ or scratch_. The offset form is needed for the slow ReadRow path, because cells there can land in scratch_, and that may reallocate while the row is being read. A plain row never touches scratch_ and lies whole in the buffer, so its cells can point into the buffer at once. I plan to have ReadPlainRow add cells_.emplace_back(from, capped size) directly and have Next return true as soon as ReadPlainRow succeeds, which skips the spans_ loop. This assumes buffer_ is not moved between reading the row and using its cells, which is already true of the views built afterward.

When ReadPlainRow fails partway through, it has already added some cells, so the fallback has to clear cells_ instead of spans_. spans_ still needs to be empty before ReadRow, so I have to check that ReadPlainRow no longer writes to it and that it is cleared at the start of Next. A test should check that plain rows, rows that fall back midway, and oversized cells give the same cells as before.